The app opens plain text spectra, but mzML and mzXML files hold many spectra, and today there is no way to pick which one to load. When a user opens such a file, the window should ask which spectrum to use and offer a sensible preselection. Cancelling should open nothing. Tests must be able to script the answer so that no modal dialog blocks them.

The UiSeam interface lets the window call the message box and the open and save dialogs without knowing whether a real user is behind them. QtUiSeam uses real Qt dialogs, and the tests' ScriptedSeam records requests and returns queued answers. A spectrum picker has to live behind the same interface, or the window cannot be tested. The plan is a virtual ChooseSpectrum that takes the MzSpectrumRow list and a NumberFormat and returns the chosen spectrum's index in the file, or nullopt on Cancel. That means including mz_rows.h, number_format.h, <vector> and <cstdint> in this header.

I keep it virtual with a default body, not pure. A seam with no user behind it then answers what the chooser would preselect, and I expect that to be FirstProfileMs1, matching the CLI's default for a missing --spectrum. Existing seams keep compiling. QtUiSeam overrides it to run the chooser modally. ScriptedSeam logs each rows list, pops queued answers, and returns nullopt when its queue is empty. Tests should cover both Cancel and a chosen index.